When a folder tree is walked, any folder reached a second time through a link is dropped together with everything below it. That stops endless walks when a link points back up the tree. But it also silently skips links to a sibling folder, or to a folder that was already met elsewhere, so their contents never get collected. Only a link that really closes a loop, one pointing at a folder above it in the same walk, should be dropped. Every other folder reached again should be walked normally.

Today `collectLevel` keeps one `QSet` of folder identities, `WalkMemory::visited`, for the whole walk. Each eligible folder's identity is checked against it. If the identity is already there, the folder is removed from the collection with `removeOne` and its subfolders are never read. The set cannot tell where the earlier visit happened. So a link to a sibling that was already walked, or two links to the same folder outside the tree, are treated exactly like a link back to an ancestor. The user loses files that a plain copy of the tree would include.

What really matters is whether the identity appears on this entry's own path upward. I plan to replace the set with a `QHash` that maps each walked entry to its identity. Every found entry is its parent's entry plus a name and "/", so I can climb the string itself: take everything up to the previous slash, keeping the trailing "/". At each step I look that entry up in the hash. A hit with the same identity means the link closes a loop. A missing entry means I have climbed above where the walk began, so I stop and report no loop. This avoids keeping a separate ancestor stack through the level-by-level recursion. The attribute bookkeeping and the `files` pointer stay as they are, and `QSet` is no longer needed.

One cost is accepted: a folder reached through a sibling link is now walked once per path to it, under separate entries. That is intended. Tests should pin three cases. A link to an ancestor, including the starting folder, is dropped with its subtree. A link to a sibling and a link to somewhere outside the tree are both walked and their contents collected. Ordinary folders are collected unchanged.